The side windows (About, Help, High Scores, Multiplayer, Tally List) can only be closed with the mouse. Pressing Escape should close whichever of these windows has focus, the same way in each one, so keyboard players never have to reach for the mouse. The help text should also tell players which keys do what.

At present the About window's file defines make_link_label itself: a TImage that shows text in the colour it is passed and has a pointing-hand cursor. It is declared in a shared header next to year_text. Nothing in the Tabout constructor reacts to Escape, and the other tool windows probably behave the same way. I could override keyPressEvent in each window class. That means five copies of the same code, though, and some of these windows are plain QWidget subclasses whose key handling I would rather leave alone. A small event filter in formcontrols, installed by one helper call hide_on_escape(this) in each constructor, is less intrusive. It hides the window rather than destroying it, because the main form shows these windows again later. It consumes only Escape key presses and passes every other event through.

Since I'm touching formcontrols anyway, I'll move make_link_label there beside make_label and make_picture, and drop its declaration from the header that keeps year_text. Its callers still need checking to be sure they include formcontrols.h. Help gains a line listing the keys. A test should confirm that Escape hides each window and that other keys still reach it.